The daemon tests start hostreapd with a pause of zero between sweep cycles so that they collect several cycles quickly. A zero pause is not how the daemon runs in real use, and it leaves the tests depending on cycles running back to back with no control from the test. I want the tests to start the daemon with a real, positive pause and still finish quickly, with the test deciding when the next cycle runs. Each test should still check what it checks today.

Every start in this file passes "-s 0". The foreground and detached fault cases, the server-killed case and the shared helper sweep_and_expect_due_entries_gone all do this. The helper then waits in wait_for_lists until the server has answered enough list requests (opcode 89), sends SIGTERM and expects a clean end. That wait only works because cycles follow each other with no pause. With a real pause, a test that needs several cycles would stall until LIMIT_MS runs out.

The tests split into two kinds. The fault cases and the server-killed case need only the first cycle, because the daemon runs it at once and then ends or is killed during it. For these, "-s 1" is enough and needs no other change. The sweep helper needs several cycles, so it starts the daemon with "-s 60" and asks for extra cycles with SIGHUP. I am putting that into wait_for_lists itself. It gets an optional sweeper PID, and on each 10 ms poll it sends SIGHUP through send_if_caught. That helper probably signals only once the daemon has installed its handler, since an early SIGHUP would kill the process. Callers without a PID keep today's behaviour. I prefer this to a separate loop in every test because the other sweep tests and the memcheck test need the same thing. Under valgrind the handler check is probably not reliable, so that test first waits for one cycle before passing the PID.

Edge cases: a SIGHUP that arrives mid-cycle must not break the cycle counts or the "logged once" checks, which are the tests' assertions. The server-killed path, where requests are delayed, must still see the first request right after start. The tests should pin down that with "-s 60" the daemon still reaches the required number of list requests within LIMIT_MS, and still exits with status 0 on SIGTERM.